The event log records only some changes to how the simulated line behaves. Switching silence or changing which queries are answered leaves a STATE entry, but changing echo, chunking, baud rate, instant mode or turnaround leaves nothing. A log read after a session can't explain a change in the line's behaviour. Every successful line-behaviour command should show up in the log, next to the model's own changes, in one uniform form.

Today `CommandInterpreterPrivate::run` logs by hand in two branches. The silent branch writes "silent" or "speaking" after `handler->setSilent`. The answer branch writes "answering" plus the arguments after `handler->setAnswered`. The other line commands return `ok()` without logging, so coverage depends on whether each branch remembered to do it. Adding the call to every branch would spread the same logging across many places and would drift again when a command is added. `CommandInterpreter::execute` already knows the command name and the original text. So I'll drop the two ad-hoc calls and log once there, after `run` returns. The entry is the "STATE" tag with "line " followed by the command text. It is written only when the name is in a fixed set (silent, speak, answer, echo, chunk, baud, instant, turnaround) and the answer starts with "ok".

The success check matters. Usage errors such as "usage: silent [on|off]" must not be logged as changes. This relies on `ok()` producing a reply that begins with "ok" and on errors never doing so, which I should confirm. The name is lower-cased before the lookup, so matching ignores case, while the logged text keeps the user's spelling. The wording of the log changes from "silent"/"speaking"/"answering …" to the command itself, so anything that parses those entries probably needs a look. A test should check three things: each listed command logs exactly one entry on success, a malformed one logs none, and an unrelated model command produces no "line" entry.